When no envelope period up to the limit moves every tone by at most a thousandth, the period picked for the analysis is simply the longest one, even if a shorter period moves the tones less. The period that moves the tones least should be picked instead, so the components land as close as possible to the generator's frequencies. The header comment should say this.

Today `envelopePeriodOf` tries each carrier-period count `c` from 1 to `kMostCarrierPeriods`. It returns the first exact fit, where the move is within `kSameTone`. Failing that, it uses the first fit whose move is within `kLargestMove`. Failing both, it falls back to `kMostCarrierPeriods` and calls `fitOf` again. That fallback ignores the move, and the longest period need not be the closest fit. I track the least move during the same loop and return that period when no near fit exists. No second `fitOf` call is needed.

`near` now has to copy `fit.turns`, because `least` may move them. The strict `<` keeps the shorter period on a tie. `least` is set on the first pass, so dereferencing it is fine as long as the limit is at least 1. The header comment on `EnvelopePeriod` needs rewording, and its examples should be pinned by a test. Alone, 123.4 Hz should give C 162 at 123.457 Hz. With 1000 Hz, 123.4 Hz should move by under 1 %, using the period with the smallest move.